Locking the back buffer surface with LockRect is broken. It depends on the surface reaching back to its owning device and asking that device to read back the framebuffer. If the device is gone, the lock fails as device-lost. The back buffer surface should be able to read its own pixels from the GL texture that holds it, so that LockRect returns the real back buffer contents without going through the device.

At present, LockRect on a Surface checks the rectangle, then calls core_->owner() to get the IDirect3DDevice8. If that is null it returns D3DERR_DEVICELOST. Otherwise it calls device->ReadBackBuffer into readBack_ with a pitch of width*4. That ties the surface to the device object and to whatever ReadBackBuffer happens to read. The device already renders the back buffer into a GL texture, backColor_, in CreateGlObjects. So the surface can read that texture itself, and it does not need the device at all.

My plan is to give the device-surface constructor a GLuint texture argument and store it in a new SurfaceImage::texture field. The back buffer gets backColor_. The depth-stencil surface lives in a renderbuffer, so it gets 0. Then LockRect will call core_->Use() to make the GL context current, keeping DEVICELOST when that fails. After that it calls core_->ReadTextureImage on GL_TEXTURE_2D with level 0, the full width and height, and the same pitch. Both constructor call sites need updating, along with the header comment. One edge case is depth-stencil surfaces: with texture 0 a lock would read nothing useful, so it is worth checking how LockRect treats that kind. A test should draw a known colour, lock the back buffer, and check the pixel values at a given offset within the rectangle.